The allocation probe reports only the largest allocation made while it is active. Tests cannot use it to show that a code path allocates nothing at all. One example is keeping small one- and two-port matrices and vectors off the heap across a frequency sweep. The probe should also report how many allocations happened.

Today the probe's Allocate hook does one thing while g_active is set: it raises g_largest if the request is bigger. The constructor resets g_largest and then turns the probe on. That answers "how big could a hostile length make an allocation", but it cannot answer "did this path allocate". The matrix and vector storage is moving to an inline small buffer for up to two ports, and the new container test needs exactly that answer. A zero-size request still reaches malloc, so a largest-size of zero does not prove there were no allocations.

I'll add a g_count next to g_largest. It is incremented on every active allocation, before the size comparison. The constructor resets it together with g_largest, and a Count() accessor exposes it, declared in the header with an updated comment. Counting happens in the shared Allocate hook, so presumably every operator new overload that routes through it is covered, and I still need to check that. The test should then see exactly one allocation for up to two ports (the vector's reserve) and more than one for three ports.